Status text that the processing steps report is addressed by where it appears on screen, such as the main window's Text4, Label1 or Text2, or the cancellation window's Text1 and Text2. It is not addressed by what the text is about. That ties the steps and their tests to one particular form layout. The tests of the structure window also have to name the screen slot to check the structure step's end text. Steps and tests should instead name the status by its subject: structure, model package, cancellation, cancelled races, odds matrices. The UI is then free to decide where each one is shown.

Today the hosts take a StatusSlot such as kMainText4 or kChusiText1, so every step writes to a named control. RunStructureAndCancellation is called with the run state, a link factory, the host and the front end as separate arguments. In this test file the structure window test passes main_window straight in and checks main_window.LastText(StatusSlot::kMainText4) for "構造体処理終了  0" and the failure text. It also counts four texts in that slot when the window opens twice. The cause of the coupling is that the enum names controls, not meanings.

I am replacing the slot enum with one that names subjects, StatusOf. In it, kStructure stands for what was kMainText4, and kStructureAndCancellation is what the note host matches for the window text. At the same time the steps take the run state and the host together as one bundled argument, so this call becomes {state, main_window}. Elsewhere the steps are already being called as RunStructureProcessing({state, host}), RunCancellationProcessing({state, host}, link) and LoadRealtimeResults({state, host}, link). I could keep StatusSlot and only rename its members, but the point is that the host decides placement. Keeping a slot type would leave that decision in the steps.

In this file the expected strings and counts stay exactly as they are. The check for the start text and end text recorded twice, 4u, stays too. Only the key changes, and all three tests need the new name. The other test files change the same way, including the structure, cancellation and odds tests. The structure test drops its yield-count assertion, so I should look at whether yields still go through the host as before. The tests should still pin down that the structure status receives its end text and its failure text, and that no window opens when the step fails.